The grid's per-row and per-column accessors (row height, column width, row data, column data type, column alignment, and cell text read through both TextMatrix and cell) have no test of what happens at index -1, at the first and last valid indices, or one past the end. The wanted behaviour is that a set outside the grid is ignored, a read outside it returns the plain default, and a set at either end takes effect. This should be pinned down so boundary handling cannot regress silently.

The accessors on SignalGrid take raw row or column indices, and I want one test that checks them all at the edges rather than assuming the bounds checks are right. A 3x4 grid gives two different limits: rows run 0..2 and columns 0..3. So for row-keyed properties (RowHeight, RowData, and a cell walked along rows) the probe indices are -1, 0, 2 and 3, and for column-keyed ones (ColWidth, ColDataType, ColAlignment, a cell walked along columns) they are -1, 0, 3 and 4. For the cell cases I hold the other coordinate at 1 so only one axis is tested at a time.

At each index I set a value and then read it back right away. The expected pattern is plain, set, set, plain: the out-of-range writes must be no-ops and the out-of-range reads must give the default. For most properties the plain value is 0 and the set value is 7. For the data type the default is 8 and HexByte reads back as 17, and AlignRight reads back as 2. I check these numbers against the enum definitions before I rely on them. For cells I join TextMatrix and cell with a slash, so "/" means both are empty and "7/7" means both agree. That also catches a case where one path checks bounds and the other does not.

I use a data-driven test with one row per property. A failure then names the property that broke, and the seven cases share one loop. If any accessor turns out to crash or write out of bounds at -1 or at the count, the bounds check for it must be fixed in the grid itself. The test should not be loosened to pass.